The command-line client cannot be told what to do when a transfer's target file already exists. Every such conflict cancels the whole transfer job without saying why, so a script cannot overwrite, resume, rename or skip, and the user is left guessing. Transfers also run silently, even on an interactive terminal. I want an `--on-conflict ACTION` option (overwrite, resume, rename, skip, or cancel as the default) whose effect on each file is reported on the error stream. When the error stream is a terminal, a single progress line should also be redrawn in place. Pipes and files must get no progress output.

Today TerminalView answers every conflict in AskConflict with an empty ConflictAnswer, which cancels the job. It prints nothing, so the user sees the transfer stop for no visible reason. The task-row and progress hooks are all empty: AddTaskRow, RemoveTaskRow, ClearTasks, ShowTaskProgress, SetTaskProgress and SetTransferStatus. A terminal therefore shows nothing while a file moves. AppendLog and ShowFailedCommands write straight to the error stream with Write.

For conflicts, the view will hold an optional ConflictChoice that the option parser fills in. I still need to check that the CLI start-up code passes the parsed onConflict to SetConflictAction.

With no action set, AskConflict keeps the cancelling answer. It also names the file, says nothing is overwritten, and points to --on-conflict. With an action set, it returns that choice without remembering it, so each file is judged on its own. The message names the target: the remote name on upload, the local name on download. The name goes through AppendShown, so server bytes are escaped on a terminal. Rename reports the Temp_name_of_ form, built from the part after the last slash. Resume reports how many bytes the target already holds.

Resume needs a fallback. When DefaultConflictChoice says resume is not enabled, I turn the choice into Overwrite, and the message gives the reason:
- the server lacks REST,
- the target is already as long as the source, or
- the target is longer than the source.

That matches the usage text, and it beats failing the job over a choice the user already made.

For progress, I keep a list of task pointers that mirrors the rows, honouring append versus prepend, so row indices line up. Only row 0 gets a progress line, and only when errorsOnTerminal_ is set. Each redraw starts with a carriage return. It is padded with blanks to the previous line's width so a shorter line leaves no stale characters. Redraws are limited to one every kProgressIntervalMs unless forced. The first draw and the final draw in EndProgress are forced. The final draw is followed by a line break, and it runs when row 0 is removed or the tasks are cleared.

SetTransferStatus also redraws, because the speed and time left should change even while no bytes arrive. Speed and time left come from SpeedText and TimeLeftText, probably the same helpers the other front end uses. A total of zero shows 100% rather than dividing by zero. Long names keep their last 29 characters behind "...", counted in QString units rather than bytes so UTF-8 is not cut mid-character.

Log lines and reports must not tear the progress line. I route them through a WriteMessage that blanks the line, writes the message and redraws the line after it.

The clock is a std::function, clockMs, backed by a QElapsedTimer started in the constructor, so tests can drive time. Because that lambda captures this, copying the view has to be deleted.

Tests should pin down:
- the cancel message and empty answer with no action set;
- each action's message and returned choice;
- the resume fallback's reason for each case;
- no progress output when the error stream is not a terminal;
- throttling with a fake clock;
- the padding after a shorter line;
- a message written mid-transfer with the line redrawn after it;
- the final line break when row 0 goes.

The parser test for the option's values and errors belongs with the options code.